In the option tool, the values list keeps the row numbers it captured when a column's values were loaded. If a grid row is deleted afterwards, clicking a value silently selects whatever row now sits at the old position, which can be the wrong product. The click should instead leave the grid's selection alone and tell the user the table changed and the column needs choosing again.

Today a click on a values list item moves the grid to the row stored with that item. After a column is chosen, clicking the third item puts the grid on row 4. Once row 2 is deleted, that product is in row 3, but the item still points at row 4, so the selection lands on another product. Re-mapping every item after a deletion looks attractive, but the list only records rows, not identities, and a sort breaks it the same way. So the honest behaviour is to notice that the grid changed since loading, refuse to move the cursor, and post one message saying the column has to be chosen again. That message gets a shared constant next to the colour codes so the test can compare against it. The image viewer list has the same flaw and is handled the same way, with its own message.

The test chooses column 1 and clicks the third item to confirm row 4 is selected. It then deletes row 2 with DeleteSGRow and parks the cursor at (1, 1). It clicks the first item and expects exactly the rows-changed message, with the cursor still at row 1, column 1.